Today "quaymind init --sample" always ends the sample data on one fixed day. The register's sample sales, the sample inventory and the Home page's sales panels are all counted back from that day. When a developer or demo set-up wants the sample to look current, for example ending yesterday, there is no way to ask for that, so recent-period views show nothing useful. I want init to accept a chosen last business day for the sample, written as YYYY-MM-DD. Bad dates should be refused cleanly, as should giving a day without asking for the sample. In both cases nothing should be created.

Right now main builds InitOptions with only a `sample` flag. The server side then hard-wires `sampleBaseDate()` in two places: `seedRegisterSampleData` inside `provisionAppDatabase`, and the `sampleInventory` callback in `initServerRoot`. So every sample ends on the same day no matter when it is made. The cause is that the end date is not a parameter anywhere along the chain. The fix is to carry one date from the command line to both seeders.

I will add a `sampleEnd` QDate to InitOptions and default it to `sampleBaseDate()`, so callers that don't set it behave as they do now. `provisionAppDatabase` takes the date and passes it on to `seedRegisterSampleData`. That function gets a default argument so its other callers still work. `initServerRoot` hands the same date to the inventory callback, which means the register and the inventory cannot drift apart. I also want `initServerRoot` to throw a DbError when `sample` is set but the date is invalid. That way a library caller can't seed with a null date, and the check does not depend only on the CLI. An environment variable or config key would be another option, but an explicit option matches how engine and pg are passed today.

In main I'll add a `--sample-end` option with a YYYY-MM-DD value, and its help text will name the default date. I'll parse the value with `QDate::fromString` using the strict "yyyy-MM-dd" format. A day like 2026-02-30 or a word like "yesterday" then comes out invalid. If the value is invalid, or `--sample` is missing, the program prints a message naming `--sample-end` and returns usage's 2. This happens before `initServerRoot` runs, so no root directory gets created. The usage text also needs the new option, wrapped onto a second line.

Tests should pin down a few things. Each of those three bad inputs must exit with 2, print `--sample-end`, and leave no root behind. An init with a given end must produce a newest order Business Day equal to that end. Its oldest order day must be `end.addDays(1 - SampleSalesDays)`. Receipts and reductions must end on the same day, and stock must still balance. On the Home page the day after, the last-month and year top-seller panels should be full and the current panel empty.